TransformToPoint converts a float point to a device POINT, but nothing pins down what happens when a coordinate lies beyond the int32 device range or is NaN. Such points should land on the range's end, or 0 for NaN, rather than on an undefined cast.

Today the box-transform tests only check ordinary rounding through TransformToPoint: with the identity, 2.5 goes to 3 and -2.5 to -2. A float-to-int conversion of a value outside int's range, or of NaN, is undefined in C++, so a huge or non-finite coordinate could produce any device value. Elsewhere in the project, integer sums are already being clamped to the device range through SdDeviceCoord, and widths and transparency levels are getting the same treatment. The float-to-POINT step should follow that convention: clamp to INT32_MIN or INT32_MAX and map NaN to 0.

I want a test that pins this down with the identity matrix. It should check that 3e9 saturates to INT32_MAX, that a NaN y becomes 0, and that negative infinity gives INT32_MIN. That needs <limits> for the quiet NaN and infinity. The conversion inside TransformToPoint probably needs a look so that it guards these cases before any cast to int.